Measuring a glyph's box in a GFX font bitmap takes time that grows with the size of the glyph's bit range. Finding the first and last inked bit walks the range bit by bit, skipping only whole zero bytes when it lands on a byte boundary, and counting inked bits walks the whole range too. A font with large or sparse glyphs can therefore make loading slow, and a crafted header can make it very slow. Glyph measurement should take about the same time whatever the glyph's size, and its results should stay exactly as they are now.

`BitmapBits` wraps a reference to the bitmap bytes and reads bits most significant bit first. `SetRange` looks for the first and last set bit of [begin, end). Each scan moves one bit at a time and jumps eight bits only when it sits on a byte boundary and that byte is zero. `Count` steps through the range, taking a `popcount` for each whole aligned byte and testing single bits at the ragged ends. Both costs are linear in the length of the range, and the range comes from the glyph's declared size, so a wide, mostly empty glyph is the worst case.

My plan is to build, in the constructor, a prefix table of set-bit counts, where `onesBefore_[i]` is the number of ones in the first i bytes. With that table, `Count` tests at most seven single bits at each unaligned end and gets the aligned middle from the difference of two table entries. `SetRange` then rests on `Count`. If the range has no ink, it returns nothing. Otherwise one binary search finds the least f such that [begin, f] has ink, and another finds the greatest l such that [l, end) has ink. Each search makes a logarithmic number of constant-time counts. I considered speeding up the existing skip loops, for example by jumping over any run of zero bytes, but that still scans the zeros one byte at a time. The prefix table solves counting and range finding with one structure and costs one extra word per byte.

The edge cases need care. For an empty range, `Count` returns zero, so `SetRange` returns nothing and never computes `end - 1` on an empty range. When begin and end fall inside the same byte, the first loop in `Count` can walk begin up to end. The second loop then does nothing, and the table difference is zero because both indices are the same. Otherwise the two aligned indices satisfy end/8 >= begin/8, so the unsigned difference cannot wrap. The second binary search starts at `first`, which is known to be inked, and rounds its midpoint up so it cannot stall when low and high are adjacent. The counts are stored as `std::uint32_t`, which is ample for any realistic bitmap. The table is built once from the referenced bytes, so the bytes must not change after construction. Current callers probably build the object and use it right away, but that is worth a look.

The `Cols` constant looks unused in this file, so I am dropping it to avoid an unused-variable warning. I still need to check that nothing else in the file refers to it.

A test should compare `Count` and `SetRange` with a naive bit-by-bit reference on random bitmaps, over every begin and end pair in a small buffer. That covers aligned and unaligned ends, ranges within one byte, empty ranges, all-zero ranges, single set bits, and ink on the first and last bit of a byte. A second test should give one glyph a very large, nearly empty range and check that measuring it still finishes promptly with the right box.